The console treats every string as the program's own Windows-1252 text. Names that come from the system, such as the search folder, the program's file name or the system's wording for a failure, get garbled in the window title and in printed messages: UTF-8 names on Windows, non-Latin bytes on POSIX. The console should show these names as the system gives them and still keep control characters from acting as terminal commands. Keys need clearer handling too. An Escape that arrives together with other bytes (Alt+key, arrows, pasted text) should not count as a lone Escape.

Today `Console` has one text path. `set_title` takes a single string, and `print_text` takes 8-bit Windows-1252. On Windows both widen through `wide_from_cp1252`, so a folder or file name the system handed us as UTF-8 gets reinterpreted byte by byte. I want two kinds of text kept apart. `set_title` takes the system's `name` followed by the program's `text`, so one title can mix them without the caller guessing an encoding. `print_name` prints a system name. On Windows it converts UTF-8 to wide, and on POSIX it passes the bytes as they are. I could convert names to cp1252 before calling `print_text`, but that loses any character outside cp1252, so I'm not doing it. Whichever path the text takes, the same control filter applies. I'll pull it into one `is_control` helper so the title, console writes and redirected output all agree. The title keeps no layout characters.

Every implementation has to follow: the Win32 console, the POSIX terminal, and probably any test fake. I'm also tightening the key contract. `read_key` returns 27 only for a lone Escape and skips an Escape that arrives with more bytes. `wait_key` returns on any key, Alt and arrows included. Tests should pin down a non-ASCII name surviving in the title and in printed output, ESC and C1 characters being stripped from names, and Alt+key not reading as a lone Escape.